Building the card approval timelines is slower than it should be, because parsing each approval's time and writing each amount text cost more than needed. Each approval's local time needs a full zone lookup, and each amount label is put together from several separate strings. Both should get cheaper, with exactly the same results, including on days when clocks change. Separately, a benefit group screen needs a detail's benefit, limit and global limit texts written in the group's kind of benefit without changing the detail. It also needs to know whether a detail has a real limit of its own.

Right now `parseApprovedDtime` reads the system zone once into a static `QTimeZone` and builds `QDateTime(date, time, zone)` for every approval. That avoids the C library re-reading the zone file, but every construction still does a full zone lookup to find the offset. The timelines parse one of these per approval, so the lookup cost grows with the number of approvals. I want to use the per-thread offset cache that the shared utilities header now declares. It keeps the span of constant offset between two zone transitions, so a time inside that span needs no lookup, and only times near a transition go back to the zone. `ZoneOffsetCache::system()` returns nothing when the system zone is unknown. In that case I keep the old fallback of a plain `QDateTime(date, time)`.

The risky part is getting exactly what `QDateTime(date, time, zone)` gives on and around transitions: skipped spring-forward hours, repeated autumn hours, and times just before or after a switch. Whatever was read before must not change the answer. The shared test already covers Berlin, New York, Seoul and UTC cases. It reads each case twice, once looked up and once kept, and compares epoch milliseconds, date, time, offset, and the date from `dateAt`. Being per thread also drops the single static shared across threads. That is probably fine, since the cache mutates on each read and could not be shared safely anyway.

`receivedText` currently concatenates `QStringLiteral("총 ")`, the result of `fmt`, and a literal suffix, and the limit texts concatenate the result of `fmt` with `unitOf`, some after a literal prefix. That makes temporaries on every call. The new `amountText(prefix, amount, suffix)` builds the result in one allocation. To feed it views, `unitOf` becomes a `QStringView` that returns `u"원"`, `u"포인트"` and `u"마일리지"`. Previously it returned the `kPoint` and `kMileage` constants themselves. I am relying on those constants holding exactly those words, and I should check that before switching. I also need to confirm that `amountText` uses the same number formatting as `fmt`, since the header describes it in terms of `getFormattedCurrency`. Any difference in separators would silently change every label.

The second need is the group screen. A detail's three getters are tied to its own `benfType`, but the group wants those same texts in its own benefit kind. Temporarily overwriting `benfType` on a shared detail would be fragile. Instead, each getter moves into an "As" form that takes the benefit type, and the existing getters call it with `benfType`, so their output stays the same. The limit rule also moves into `hasOwnLimit`, so the screen can ask directly. A limit of 0, or one above 99,999, counts as none and reads "혜택 무제한". I keep the comment that this bound is lower than a group's. The global limit keeps its own rule: above 99,999 it reads "전체 혜택 무제한", otherwise "전체 한도 " plus the amount and unit. `MyCardBenefitModel::getFormattedLimit` only moves to `amountText` with its "한도 " prefix and keeps its `hasLimit` check.

Other parts of the same effort live elsewhere: the period string reading and a today's-date helper. This file only needs the parsing and formatting changes above.

Tests should pin down a few things. The detail texts must read the same as before for each benefit type. The "As" forms must render another type's unit while leaving the detail untouched. `hasOwnLimit` must hold at the bounds: 0, 1, 99,999 and 100,000. `amountText` with an empty prefix must equal the old concatenation. The zone test above covers the date-time side.